The config module's public functions for decoding JSON into a Config and writing the Config back as JSON are named `decodeConfig` and `configJSON`. That breaks the PascalCase naming the rest of the codebase uses for functions, such as `WriteFile`, `ReadFile` and `RunKalvion`. Rename them to match the convention, and keep behaviour identical everywhere they are used.

The header declares `decodeConfig` and `configJSON` with lower-case starts, while helpers like `WriteFile` and `DecodeTop` start upper-case. I rename them to `DecodeConfig` and `ConfigJson`, and I keep "Json" capitalised like an ordinary word, not "JSON". I leave `defaultConfig` and `loadConfig` alone for now and keep the rename to these two. Their bodies stay exactly the same: the BOM rejection, the two-space indented output, and the trunks sorted by name.

Every caller has to move together or the build breaks. That covers `loadConfig` writing the sample file, the config unit tests, the round-trip fuzzer, the encrypt-mode tests, the reprice and MariaDB service tests, and this import test's `-list-trunks` case. The last one writes config.json twice, the second time after setting a wrong password. I should grep for any other remaining callers. No new test is needed, because the existing exact-output and round-trip tests already pin the behaviour and just need to compile against the new names.